After a large upload, staging memory is released down to a few standard-size chunks, and the canvas frame lists are freed after every upload. The next frames then allocate fresh memory and pay a page fault per page. Keep a modest working set between frames, while still giving back memory held only by large uploads.

Today `release_staging` keeps only chunks whose size equals `staging_chunk_size`, and at most `kept_staging_chunks` of them. Every other completed chunk is destroyed. `upload_canvas_mesh` calls `release_frame_lists` unconditionally. So a pan that rewrites the lists every few frames keeps faulting in fresh pages, which costs more than the writing itself. I'll switch staging to a byte budget, `kept_staging_bytes` of 32 MiB. A completed chunk of any size stays while the running total fits, and the rest is destroyed. For the frame lists, I release them only when the frame has nothing new to upload (`changed_vertex`/`changed_index` at or past the counts) and their capacity reaches `kept_list_bytes`. That limit is a `CanvasMeshWork` field, so a test can lower it.

In this test, the large upload's staging must still go. Afterward, the small writes must leave a nonzero pool no larger than 32 MiB. The old 16 MiB bound and its comment no longer match the new budget. The canvas test should check that small lists survive an unchanged frame and go once they exceed the limit, and that `index_count` is unchanged afterward.